The tool and the C++ runtime read POSIX and gettext locale names differently. The tool turns "sr_RS@latin" into sr-Latn-RS, but the runtime drops the modifier and looks only for sr-RS. A catalog the tool names by its PO Language field may therefore never be found for a user whose environment gives that same name. Both should read such names the same way, so that a user asking for a script gets it.

Right now TagFromPoLanguage does its own parsing. It strips the codeset, maps @latin, @cyrillic, @valencia, @ijekavian, @ijekavianlatin, @tarask and @euro through a private table, and stores any other modifier in dropped. The runtime's languageTag uses stripCodeset, which throws away codeset and modifier alike. So the two layers disagree on any modifier that names a script or variant. I'd rather have one reading than keep two tables in step. The runtime gets a single reader that returns the tag, the tag without the modifier's additions, and the dropped modifier, and the tool calls that reader. The header comment on TagFromPoLanguage then only needs to point at it and give "pt_BR" and "sr_RS@latin" as examples, not list every modifier.

There is one edge case. A Language field the reader rejects, for example one with odd characters, must not vanish. It should stay as written, cut at "." or "@", with '_' turned into '-', so that the build's tag check still names it. On the runtime side, a user with "sr_RS@latin" should try sr-Latn before sr-RS and still fall back to sr-RS when there is no Latin catalog. A test should cover both cases, and that the catalog order is sr-Latn, sr-RS, then en.